Message boxes that show a file name or mount point can misread it. When the name looks like markup, such as a zip file named like a link, Qt renders it as rich text with a clickable link instead of the literal name. The name should appear exactly as written, with no live link, so users see the real file and cannot be sent anywhere by it.

Today `TMessageBoxQuestions::ask` builds a `QMessageBox` from the caller's text and never sets a text format. That leaves it on Qt's automatic detection, which treats any text that `Qt::mightBeRichText` flags as HTML. The text here often includes file names or card paths that come from outside the program. On top of that, `QMessageBox` lets its own label open links by itself. So a name carrying an anchor tag shows up as a working link. I could escape the text at each call site, but that is easy to forget, and it would change what `box.text()` returns. Instead I set `Qt::PlainText` on the box, and I also turn off `setOpenExternalLinks` on every `QLabel` child, in case a label still gets rich text.

I put this in a helper outside the anonymous namespace. The error boxes, such as the one shown when a book delete fails, probably need the same treatment, so I still need to check where that box is built and declare the helper where it can reach it. A test should delete a book whose zip file is named like a link, after removing the file first so the delete fails. It should then check the critical box: its text contains the name, its format is plain text, exactly one label carries the name, and no label is rich or opens links.